Two things go wrong when the agent syncs. If two agent instances queue documents in the same second, both can pick the same queue name, and one document silently replaces the other. Every queued document must survive, whichever process wrote it. Also, when a specific port is named for the search (for example "serial:/dev/…"), the agent only uses it if that port also appears in the enumerated device list. Otherwise it finds nothing. A named port should be used directly, listed or not, and no other receiver should be contacted.

Today the port filter is only a sieve over enumeration. `SetPortFilter` strips a leading "serial:" and stores the rest. `_FindCandidate` then walks `LoadHistoryAndGetFirstDevice`/`GetNextDevice` and drops every port whose device path or friendly name fails `_PassesFilter`. If the user names a port the registry never lists, the walk ends without a candidate and the search reports nothing, even though the port exists and a receiver answers on it. It also walks every listed port in turn just to skip it, which is wasted work.

I'd rather make the named port the candidate itself. `SetPortFilter` will build a comms object for it: a USB one when the name starts with "usb:" or "usbsim:", and a serial one otherwise. It sets both the device path and the friendly name to the filter text. `_FindCandidate` then asks the thread to `LoadHistoryAndSelectDevice` with that object on the first call, and reports no further candidates after that. Tightening the match inside `_PassesFilter` would not work, because the registry decides what gets enumerated and an unlisted port can never pass a filter. With no filter set, the old first/next walk stays exactly as it is. I still need to check that the thread's select path loads history the same way the first-device path does.

The queue race comes from choosing names by testing whether a file exists. Two writers in one second both see that "stamp" is free and both write to it. Within one process that ordering was fine. Across processes, the test and the write are separate steps. The fix needs a claim that only one writer can hold, and the filesystem can provide that: create the plain `.qvx` file exclusively. If the create fails with EEXIST, another writer holds that name, so I move on to "stamp-2", "stamp-3" and so on, up to a bound. A name already queued as `.qvx.gz` or `.txt.gz` is skipped before any attempt to claim it. Any error other than EEXIST is logged and gives an empty name.

There is a gap in this scheme. Another writer can finish between my existence test and my exclusive create. It compresses its document and deletes its plain file, so my create succeeds on a name that is already queued. To cover that, I test again after claiming, and if the name is now queued I release the claim and continue. Each writer keeps its plain file until its compressed files exist, and that ordering is what makes the second test reliable. The compression step also has to refuse an existing target instead of overwriting it, so a slip anywhere else cannot destroy a queued document. I should check how the current gzip helper behaves on an existing target.

`WriteQueueDocument` then has to take its name from this claim instead of choosing one itself. The claim file must be the same plain document it goes on to write, and the claim must be dropped only after compression. The atomic-file and errno includes serve the exclusive create.

For tests, I want two threads, each claiming 25 names on one shared stamp, writing distinct text, compressing, and removing the plain file. All 50 must succeed. The decompressed contents of the folder must equal the union of what was written, which proves that no document was replaced. The test should also compress one queued file onto another's name, expect `ERROR_FILE_EXISTS`, and confirm the target is unchanged. For the port, I want to run the same scenario twice, with the wanted receiver listed in the rig and with it started outside the rig. Each run should give exactly one report naming that port with outcome `Queued`, and the other listed receiver should receive no host commands at all.